The adjustment-feed sections of CPrtMode::SetRscValue, both SECTION_ADJ_FEED and SECTION_ADJ_FEED_EX, are hard to read and easy to get wrong. Each optional field is written out as its own block that looks up the keyed value twice, tests it against -1, and casts it to a type the author typed by hand to match the field. Adding a field means copying that block again and getting the key and the cast right every time. I want these sections to read as one short line per field. The behaviour must not change: a key that is absent leaves its field untouched.

Right now, in the two adjustment-feed cases, every field goes through the same steps. The code calls key(n), compares the result with -1, and if it differs calls key(n) a second time and assigns the result with a static_cast to BYTE or WORD. Ten fields use this shape, at keys 24000–24003 and 24100–24105. So each present key is looked up twice, and every cast type is a separate claim that has to agree with how PrtInfo declares the field. If a field's type changes, or a block is copied into the wrong section, the stale cast or the wrong key still compiles without complaint.

I plan to add a small generic lambda beside the existing key lambda in SetRscValue. It takes a reference to the field and the key, calls GetKeyedValue once, keeps the result in a const short, and assigns only when the value isn't -1. It casts to the field's own type, worked out with std::remove_reference_t<decltype(field)>, which needs <type_traits>. The field's declared type now drives the cast, so the BYTE/WORD choice can't drift from the struct. I'm keeping it local instead of making a member or a free helper because it depends on list, and a local helper stays close to the only place that uses it. The key lambda stays, since the other cases probably still use it.

The behaviour should not change. The -1 sentinel is unchanged and the narrowing casts are the same as before, provided the field types really are BYTE and WORD. The lookup is done once instead of twice, which only matters if GetKeyedValue has side effects or returns different values on repeated calls. That is probably not the case, but it needs a look. Both cases still return 1, and the assignment order within each case is the same.

A test should build a list that leaves out some keys from each section, for example only 24001 and 24104. It should check that only the matching PrtInfo fields change and the others keep their earlier values. It should also check that a value wider than a byte is truncated into a BYTE field exactly as the old cast did.